Given a QWidget, there is no way today to find the vb::Control that owns it. Code that only has the widget, such as event handling or tests that send real mouse clicks through Qt, cannot reach the program's control object. It needs a lookup from a widget back to its control. That lookup must return nothing for inner parts of a control's widget and for a form's window.

Right now the Control constructor takes a QWidget, reparents it to the container's host, gives it an empty geometry at the origin and shows it. The widget keeps no link back to the Control, so anything that starts from a widget is stuck. For example, Qt's event path or childAt() give a widget, and from there nothing leads back to the control. A map inside Control would need cleanup on destruction. Instead, I'll have each control stamp its widget with a dynamic property that holds itself as a QObject*. A static lookup then reads that property and qobject_casts the value back. This works because Control is a QObject, as its qobject_cast use and the destructor's override suggest.

Edge cases: a null widget returns nullptr. A widget without the property, such as a child part inside a control's widget or a form window, gives an empty QVariant, so the cast yields nullptr. One thing still needs a look. If the Control dies before its widget, the property could dangle. The destructor probably deletes or detaches the widget, and I'll check that. Tests should pin down that fromWidget(c.widget()) returns &c, and that an inner child or an unrelated widget returns nullptr.